Several of the mushroom reaction scenes do not read as the poses they are named for. The pointing mushroom's hand points straight up instead of out at the viewer. The salute looks like a wave held above the head. The shrug's open hands sit slightly off. The "flat" mushroom is built from separately placed pieces that do not line up into one figure lying on its back. The peeking head is small, shows a single eye and sits awkwardly on the edge. Each scene should read clearly at a glance as its intended pose, so the set works as reaction images.

Most of these scenes draw the right parts but aim or place them badly. In `mushroomPoint` the hand is drawn at size 24 with angle 0, and the hand's angle convention puts 0 as fingers up, so the finger points at the sky. The motion lines run at 90 above it and reinforce that upward read. I want the finger aimed out to the right of the frame, so I turn it to about 80 degrees and make it a little smaller. I bring the arm end in to meet it and move the motion lines right and slightly down at a shallower angle, so they trail the pointing direction.

The salute is the clearest failure. It uses `Hand::Open` at -60 degrees, mirrored and raised above the head, which looks like a wave. A salute needs a straight blade of a hand at the brow with the elbow thrown out. None of the existing hand kinds (Open, Fist, ThumbsUp, Point, Peace, Beckon) gives that shape, so I add a `Flat` kind to the `Hand` enum and a case in `hand()`. It draws a rounded rectangle with a few finger creases and a tucked thumb. In the scene, the elbow point moves further out and up, the arm ends near the brow, and the flat hand lies at -100 degrees against the head. The shrug only needs small tweaks: slightly larger hands, turned further out, and a bit closer in and higher.

`mushroomFlat` is wrong for a structural reason. The stem is drawn with `mushroomBody` inside a rotated painter. The head is drawn outside it through `mushroomHead`'s own angle parameter. The arms and legs are placed in screen coordinates. These three frames never agree, so the figure comes apart. There is also a loose ellipse with a trailing stroke that reads as nothing in particular. I could keep tuning each piece's coordinates by hand, but that stays fragile. Instead I draw the whole upright figure, using `body()`, one arm and `mushroomHead` with its face, inside a single translate-and-rotate by -90. That way it is guaranteed to hang together.

Drawing the figure that way drops the explicit screen-space legs. `body()` probably supplies legs of its own, but I need to confirm that when rendering. The one expressive extra is a small white flag of surrender. I draw it outside the rotation so the pole stays vertical, with a fist gripping the pole. The ground line drops a few pixels to sit under the new figure.

`mushroomPeek` changes in the same way. The head rotation moves out of `mushroomHead`'s angle argument and into the painter, and the head grows to radius 58. It is anchored just past the right edge. A second, mirrored eye is added with the same leftward glance, so the peek reads as a face rather than a profile. That second eye sits near or past the frame edge and may be mostly cropped, which is acceptable for a peek. The blush goes. The lone hand at the edge moves down and grows slightly, and the question mark shifts a little and gets bigger.

There is no logic to unit-test here beyond the new hand kind. What I want pinned down is rendered output. Each of the five scenes should render without painter-state leaks, meaning every save has its restore. The flat hand should render at several angles. Snapshot images of these scenes should be regenerated and reviewed by eye, because the point of the change is how they read.